The server load tests and the parallel-clients benchmark each keep their own copy of two helpers. One turns a directory page into its picture links. The other builds the list of per-site directory pages from the retrieval module's site table. Because of that second helper, the server tests depend on the client program's site table instead of on what the server actually serves. If the two ever disagree, the tests ask for pages the server does not list. I want both helpers defined once in the shared test support code. The site pages should come from the server's own listings, so the tests exercise what the server offers.

Right now the load test file and the benchmark each have a ListedFiles that pulls every `<a href="...gif">` out of a page with the same QRegularExpression. Each also has a SitePages that walks retrieval::RadarSiteTable() and builds "/ridge/RadarImg/<product>/<SITE>/" paths, upper-casing each site id. The test version takes a list of products. The benchmark version hard-codes seven products. The code is duplicated, and both files include the retrieval site_table header only for this. The benchmark also computes where its normal client starts as pages.size() minus the table size.

The root issue is that the client's table stands in for the server's truth. The server has a listing for each product directory that already links to the site pages. Asking the server for that listing removes the dependency on the retrieval code and keeps the tests honest about what a real client would find.

The plan is to put PictureLinks and SitePages in the support library next to GetRequest and LoopbackSocket. PictureLinks keeps the same regex and order; its comment should say it returns links in page order, oldest first, since callers rely on files.back() being newest. SitePages now needs the port. For each product it opens a LoopbackSocket and GETs "/ridge/RadarImg/<product>/". It then matches hrefs ending in "/". It keeps only those that start with that listing path and are not the listing itself. That filter drops parent-directory or self links that a listing might carry. The regex for directory links can be a function-local static like the picture one. The header needs `<vector>` and `<initializer_list>`.

There are edge cases to think through. If the server is slow to answer the product listing, SitePages returns fewer pages. I give the read 10000 ms. The load tests index pages by position: one resizes to 300, another indexes by client number up to two hundred. An empty or short result would fail or misbehave there. That is acceptable in a test, but the page counts are worth checking, probably with an assertion in the tests. Order also matters. The benchmark assumes the last product's sites come last, and products are processed in argument order, so that holds. It computes the normal client's start as pages.size() - pages.size()/7. That is only right if every product lists the same number of sites, which is probably true but is an assumption. SitePages ignores the return value of Send. A failed send just yields an empty read, which is tolerable for a helper.

Both callers change the same way. The load tests call SitePages(server.port(), ...) and PictureLinks in place of ListedFiles. The benchmark imports PictureLinks with a using-declaration and passes its seven products explicitly. The QRegularExpression and site_table includes go away from both files. The support .cpp probably already includes QRegularExpression, or it will need to. The build files may also need a look, because the test target may no longer need to link the retrieval library.

The existing tests keep pinning the behaviour. The last page of the three hundred must list 37 pictures, the page-and-newest-picture round trip must finish within its limit, and the normal client must be answered under load. If SitePages misparses the listing, those asserts fail quickly, which is the check I want. A direct check that SitePages returns a non-empty, correctly prefixed list per product would make failures clearer still.